With two of these keyboards plugged in at once on Linux, discovery picks the configuration interface and the event interface separately. Each is simply the first match in the list, so the two can come from different keyboards. When one side is already open on a particular keyboard, the other side should be found on that same keyboard. A keyboard whose interfaces are both present should be preferred. An event node whose report descriptor this user cannot read should still be tried, so that the failure is reported and the keyboard is not silently skipped.

Today ChooseConfigurationInterface and ChooseEventInterface each call FirstKeyboardInterface with a lambda. Under WindowsFragments the lambda looks for a path fragment. Under InterfaceNumbers the configuration side wants interfaceNumber == ConfigurationInterfaceNumber, and the event side wants any other interface that declaresInputReport4. Neither function knows which USB device an interface belongs to, so each returns the first fitting interface in enumeration order. With two keyboards, hidraw numbering can interleave them, and we may end up configuring one keyboard while listening to events from the other. There is also a quieter gap: if a node's report descriptor can't be read, declaresInputReport4 is false, and that interface can never be chosen for events.

The header is gaining a deviceKey per interface (the sysfs device folder on Linux; empty when unknown) and a descriptorUnknown flag. I'll pull the two lambdas out into IsConfiguration and IsEvents so the old single-side functions keep behaving exactly as before and the new chooser shares their rules. I'll add MayBeEvents, which applies only under InterfaceNumbers to a non-configuration interface with an unknown descriptor.

ChooseKeyboardInterfaces groups by deviceKey. It collects distinct keys of keyboard interfaces in order of first appearance, then builds a choice per key. Within a key, the first configuration match and the first IsEvents match win. The first MayBeEvents candidate is kept aside and used only if no declared report-4 interface exists. A readable declaration listed later therefore still beats an unreadable node listed earlier.

If a deviceKey is passed, only that key counts. I return its choice even if it's partial, since the other side is already committed there. Otherwise I try three passes over the keys in appearance order: first a key with both interfaces, then one with configuration only, then one with events only. Otherwise the result is empty. I considered just taking the first key, but that would lose a complete keyboard to an earlier half-enumerated one. The else-if ordering matters because an interface that already filled configuration must not also fill events. The Windows rule can match either fragment, and the else-if keeps that clean there too.

Edge cases. All interfaces with an empty key collapse into one group, which matches the old behaviour for a single keyboard when keys aren't known. Non-keyboard interfaces must be skipped both when collecting keys and when building choices, even if they share a key. IsKeyboard already handles that, including the path-length limit. A passed deviceKey with no matching interfaces yields an empty choice. Callers will need to pass the key of whichever side is already open. The udev monitor is also changing to report hid binds, probably so rediscovery runs once drivers attach, and the callers that use it still need a look.

Tests should pin down several cases:
- two interleaved keyboards produce a matched pair from the same key;
- a keyboard with both interfaces beats an earlier one with events only;
- with no complete keyboard, the configuration-only one is preferred;
- a given deviceKey restricts the choice to that keyboard;
- empty keys act as one keyboard;
- an unreadable descriptor is used when no interface declares report 4, but loses to a declared report 4 listed after it;
- a foreign device sharing an empty key is ignored.